When a mostly UTF-8 text file has a single line saved by a legacy program, the only warning given is the file-wide "the file is not UTF-8; it was read as Windows-1252…". The user then has to hunt for the bad accents. When exactly one line is not UTF-8, the warning should name that line.

Right now, when the bytes fail UTF-8 and DecodeWindows1252 accepts them, readPlainText always pushes kReadAsWindows1252. The same happens, probably, in the statement CSV reader's encoding_warning, which a test expects to read "line 3 is not UTF-8…". I'll declare a function in this header next to kReadAsWindows1252 that takes the raw bytes and returns either the constant or the line-naming text, so every reader can use it. It splits on '\n', counts lines from 1, checks each with ValidUTF8, and stops after the second bad line. If the count isn't exactly one, it falls back to the file-wide message.

The check has to run on the original bytes before the decoded text replaces them, so I'll move the push ahead of cutInPlace. A CR before the newline stays in the slice but is still valid UTF-8. Tests should pin down three things: a single bad first line gives "line 1 …", two bad lines give kReadAsWindows1252, and the per-file test matches either form.